CurlTransport should send only the fields the caller put on the request plus what HTTP itself requires. Today libcurl quietly adds its own Accept and, when there is a body, a Content-Type. Those fields change what the server sees and can override what callers intend. Leave them out unless the caller asks for them, as Expect already is.

Today send() copies each caller header into the curl_slist. It writes "Name;" for an empty value so that curl still sends the field. While it copies, it tracks whether any name matches Expect, ignoring case, and if none does it appends "Expect:" to suppress curl's 100-continue. libcurl still adds a default Accept, and a Content-Type for a body, that the caller never chose. The same suppression works for those: a bare "Name:" tells curl to drop the field it would add itself. So I'll generalise the Expect check into a loop over Accept, Content-Type and Expect. For each one I'll check the request headers with equalIgnoringCase and append the bare "Name:" only when the caller hasn't set that field. A caller who sets any of them keeps their value, including an empty one.

Host and Content-Length stay libcurl's job, since HTTP needs them. The class comment on CurlTransport needs updating to describe the new behaviour. Tests should check three things. A bodyless request carries no Accept. A request with a body carries no Content-Type unless the caller gives one. A caller-set Accept or Content-Type goes out unchanged, even when the name differs only in case.